The customer search's phonetic filter can't find customers: the FONEMA column never gets filled, so searching "SOUSA" doesn't find "ANA PAULA SOUZA". Every customer save should store the phonetic key of the name as saved, and existing customers should get theirs too.

Today btGravarClick in the customer registration form only sets SALDOCC to zero on insert and then posts and commits. Nothing writes FONEMA, so rows reach the table without a phonetic key, and the phonetic search in the customer lookup matches nothing. The key should come from the same function that fills older rows, which lives in FonemaClientes.h next to PreencherFonemasClientes. That way the save path and the one-time backfill at startup can't drift apart. I set FONEMA right before Post, on both insert and edit, from the NOME field's DisplayText. Computing it at save time means it follows the name as it is finally saved, including a rename during an edit.

The backfill runs once after the database connects, and its errors are reported instead of stopping startup. I expect it to return 0 on a second call. A form test should save "MARIA DA SILVA" and check the key 6727123. It should then rename the customer to "JOAO SOUZA" and check 4131, so the edit path is covered as well as insert. A search test should show that spelling variants match, for example PEREYRA finding PEREIRA, and that an unknown name matches nothing.